Two Windows source files each carry their own private copy of the same routine: one that asks the system for the full path of a name. One is in the command-line code that decides whether a command line begins with the program's own path, and one is in the code that decides whether two images are the same file. The copies already differ slightly, and keeping them in step is easy to get wrong. We want a single shared helper used in both places, with no change in behaviour.

In the command-line file, an anonymous-namespace FullPath calls GetFullPathNameW twice. The first call gets the needed size and the second fills the buffer. It returns an empty string on failure, or when the length returned is not below the size. NamesOwnPath uses it on the candidate prefix, with ".exe" appended to its result as a second try, and OwnPathLength uses it on the program's own path. The other file has CanonicalPath, which has the same body but no early return for an empty name. SameImage falls back on it when file identities are unknown. Two copies of the same system call with the same size handling is just duplication. I'd rather have one common helper next to WideText_win32.h, since common/ already holds the shared win32 pieces.

I'll move the routine into common/FullPath_win32.h as FullPathName and include that header in both files. I'll delete the local FullPath and CanonicalPath and point their call sites at the new name. The empty-name guard matters. The command-line copy returns empty before calling the system, and the other copy does not. I think the shared version should keep the guard. Both callers already treat an empty result as "no match": SamePath and SameImage both require the path to be non-empty. So for an empty name SameImage's fallback would still give false even if its behaviour changed slightly. I'll check that the header marks the function inline, or that it has a matching source file that the build compiles for both targets, so linking works.

Tests should show that the behaviour stays the same. An unquoted program path that is relative, uses forward slashes, or contains "." or ".." should still be recognised, with or without ".exe". An empty candidate should give no match. SameImage's path fallback should still match two spellings of one path without regard to case.